Two DNS-SD test programs each define their own copy of the same global test environment. It is a raw pointer to a private Avahi peer that is created in SetUp and deleted in TearDown. The copies have already drifted apart: one starts the Avahi daemon in the environment, and the other leaves that to each test. I want a single shared environment that both programs register. The rule should be consistent: the environment only brings up the private bus, and every test starts the daemon it needs. That keeps the programs from diverging again and keeps each test self-contained.

Right now the DNS-SD test file has its own file-local pointer, `peers`, and a `PeersEnvironment` class. Its SetUp allocates a `dnssdtest::PrivateAvahi` and asserts that `busRunning()` is true, and its TearDown deletes it. The QKServer DNS-SD test file has a near-identical block, but its SetUp also asserts `startAvahi()`. So that file's two tests assume the daemon is already running without starting it themselves. The DNS-SD file cannot take that approach, because one of its tests deliberately calls `stopAvahi()` to simulate a daemon that appears later. That is why each of its other tests calls `startAvahi()` first.

The duplication is the real issue. Its stated purpose, one bus per program because the process's DNS-SD connection is made once, is a property of the helper, not of either test file. I'll move the environment into the header next to `PrivateAvahi` in the `dnssdtest` namespace. It will hold the instance behind a function-local static pointer, returned by reference from a private `instance()`, and expose it through a static `peers()` that returns `PrivateAvahi&`. Using a function-local static means I don't need an out-of-line definition in a header, so including it from several test programs is fine. TearDown will delete the instance and also reset the pointer to nullptr, which the old copies never did.

I'm choosing to leave daemon startup out of the shared SetUp and to follow the DNS-SD file's pattern. If the environment started the daemon, the late-start test would still have to stop it first, and the ordering rules would stay implicit. If each test calls `ASSERT_TRUE(peers().startAvahi())`, a test's preconditions are readable in the test itself. It also keeps working if a test that stops the daemon runs before one that needs it. Whether `startAvahi()` is harmless when the daemon is already up still needs a look in `PrivateAvahi`. The DNS-SD tests already call it repeatedly in sequence, so it probably is.

In both files I'll replace the pointer with a small local `peers()` function that forwards to `dnssdtest::PeersEnvironment::peers()`. Every `peers->` becomes `peers().`, and registration stays as `AddGlobalTestEnvironment(new dnssdtest::PeersEnvironment)`. In the QKServer file, `AListenerOnASystemChosenPortPublishesThatPort` and `APublicationTheDaemonRefusesIsLoggedAndTheListenerWorksOn` each get an `ASSERT_TRUE(peers().startAvahi())` at the top, because the environment no longer does it for them. The header needs gtest available for `::testing::Environment`; I'll check that its includes cover it.

There is one edge case to watch. If SetUp's assertion fails because dbus-daemon didn't start, the instance has still been allocated, so TearDown still deletes it cleanly. A test calling `peers()` after TearDown would dereference nullptr, but gtest runs environment teardown only after every test has finished, so that can't happen in practice. The reference-returning accessor assumes SetUp ran first, which a global environment guarantees.

The existing tests should already cover the behavior. The QKServer tests should still publish and resolve the listener's port, and should still log a refused publication, now that they start the daemon themselves. In the DNS-SD file, the late-daemon test should still see exactly one "DNS-SD unavailable" line after the stop and restart. That confirms the shared bus survives daemon restarts within one program.